In Shift-JIS and EUC-JP books, full-text search merges distinct double-byte characters. When words are lower-cased, the index builder and the query parser fold the second byte of a double-byte character as if it were ASCII. As a result, katakana A (0x83 0x41) and the different character 0x83 0x61 end up as the same key. A search for one finds hits for the other. The fix should leave every double-byte character exactly as written, in the index and in queries. Single-byte words such as "Alpha" and "BETA" must still be found regardless of case.

When the index builder's `_add` adds a key with `lower` set, it runs every byte through `strXtab_lower`. That includes a lead byte, and it includes the second byte that it copies along after a lead. On the query side, the parser lower-cases each slot word with plain `tolower` over every byte and knows nothing about the code set. In Shift-JIS a trail byte can be in the range 0x41–0x5A. Folding it there produces a different, valid character. So 0x83 0x41 and 0x83 0x61 both become 0x83 0x61, and two words that the text keeps apart share one vocabulary entry.

The rule I want is simple. In a multibyte code set, a double-byte character is copied untouched and only single-byte characters are folded. In `_add` that means skipping the fold when `lead` is true and dropping the fold of the copied second byte. The query side has to apply exactly the same rule, or queries and keys will disagree in the other direction. I'll put a small `_foldWord(word, codeset)` helper next to the parser. It walks the word, and when the code set is `OS_CODESET_SJIS` or `OS_CODESET_EUC` and `STRisLeadByte` says a byte is a lead with a byte after it, it skips both bytes. Everything else goes through `tolower`. A lone lead byte at the very end is treated as a single byte, which matches `_add`: there, `lead` also requires `p[1]` to be present.

The parser needs the code set passed in. I'll add it as a trailing `codeset` parameter to `_INDEX_LUQSparse`, defaulting to 0, so other callers keep the all-bytes fold. I'll store it in the `Parser`. `INDEXnewQuery` can take it from the book through `ETgetDocCodeset(index->et)`, which means including the et header there. When `index->et` is null it falls back to 0. I'd rather read the code set from the book than add a caller-supplied flag, because the builder already folds according to the book's code set. Both sides then follow one source of truth.

Something to look at afterward: other places that fold words, such as highlighting or wildcard expansion, probably need the same treatment. They can follow separately.

The test builds a small book with mkbook at `-codeset 8`. It holds the upper-byte word three times and the lower-byte word once, plus "Alpha" and "BETA". It checks that the vocabulary keeps two separate entries with counts 3 and 1, and that "alpha" and "beta" are folded. It then runs quoted queries for each kana word and case-swapped queries for the ASCII words. For every hit it walks the element's text with `UTILgetNextWordAndPunc` to the reported position and confirms that the word there is the exact original. That ties the hit counts and the positions to the correct characters.